The plain serial port driver wakes up far too often while a reply arrives. Its write returns as soon as the operating system has the request, and the receive loop then polls the port, waking again for every few bytes that trickle in, even though the reply cannot be complete until the request and the reply have both crossed the line at the configured baud rate. I want a receive to wait out the reply's expected wire time once, then pick up most of it in a single read. It must still honour the existing read budget, and exchanges must stay as fast as they are now.

Today TSerialCom::DataSend hands the request to FLine->Write with a timeout of the wire time plus WriteSlackMs and returns. DataReceive works out a budget from ACount times the interbyte timeout plus the read timeout. It then loops, reading only the bytes still missing, and stops when a pass reads nothing and has no time left. Nothing tells it when the reply can actually be complete, so at low baud rates it returns from the port again and again with a few bytes each time. The FTDI driver is getting the same kind of timing knowledge in the same round of work, so the two drivers should reason alike.

My plan is to note in DataSend when the request's last byte leaves the wire. That is the current monotonic time plus the byte count times CharTimeMs of the connection's line settings. For that I keep a copy of the settings from Connect in FCurrLine. I also reset a count of reply bytes already handed out. The protocol reads a reply in pieces, first the code and then the data, so on later receives the wait has to cover only what lies beyond the bytes already taken. That is why DataReceive passes FReplyBytes plus count to ReplyWaitMs, together with the time still left until the send is done and a one-millisecond converter latency. I add count to FReplyBytes only after DeliverReceived succeeds. I prefer this to tuning per-read timeouts in the line layer, because the wait depends on protocol state the line doesn't know. A single sleep also keeps the existing loop intact as the fallback.

On edge cases, I sleep only when the buffer is short, only for a positive wait, and never longer than the budget, so the timeout behaviour cannot get worse. Before any send, FSendDoneMs is zero, so the remaining send time is negative; ReplyWaitMs should treat that as already sent. If a converter refuses the latency request, the loop after the sleep still collects the late bytes, just one read later. DataSend has an early successful return before the write; I need to check whether that path should also reset FReplyBytes and the send time, or whether leaving them stale is harmless there.

A test against the simulated regulator should pin down a few things. A read or download should take close to the wire time the line carried, not much more. A reply split across several receives should wait only for its remaining bytes. A missing reply should still fail within the budget rather than sleeping past it.